The "is this path equal to or inside this folder" check is written separately in several places: mount lookup, following later runs, and the system-prefix test. The copies differ slightly. One shared, tested definition is wanted so the places cannot drift apart.

Here `FileSystemTypeIn` uses a private `Holds(mountPoint, path)`. It is true when `path` starts with the mount point and either the two have the same length, the mount point is "/", or the next character is '/'. That last condition keeps "/rec" from holding "/record". `LaterRuns::Follow` has its own `AtOrBelow`, and `UnderSystemPrefix` repeats the test inline. I'll add one `IsAtOrBelow(path, folder)` next to the other path helpers in TextOps, include that header here, and call it with the arguments in path-then-folder order, which is the reverse of `Holds`.

One behaviour difference is an empty folder. The new helper treats it as holding every path, while `Holds` only matched when the path was empty or began with '/'. Mount points parsed from mountinfo are probably never empty, so the longest-match and last-mount-wins logic should stay the same. Tests should pin exact equality, a child path, the "/record" versus "/rec" prefix trap, a path shorter than the folder, and "/" and "" as root.